The simulator's decode cache gives each word one place, chosen by a hash of the word. When two words in the same loop hash to the same place, each evicts the other on every iteration, so both are decoded again on every turn. The loads and compares `ld r4,r10,0` and `cmp r9,r2,r0` are a real pair that does this. Two such words should both stay decoded, and the cache should not grow. Decoding must still match direct decoding for every word, including 0 and 1 on a fresh cache.

Today `DecodeCache` is direct-mapped. It has `1u << kDecodeIndexBits` entries, with 10 index bits, and `decode_index` picks the entry by a multiplicative hash of the word. On a mismatch the entry is refilled in place. Because each word has only one candidate entry, two hot words that collide thrash forever. A larger table would only make such collisions rarer, so the real fix is a second place per index. I will drop `kDecodeIndexBits` to 9 and give each set two ways, which keeps the total at 1024 decoded words.

For replacement I keep a per-set `older` index and flip it on each miss, so a new word takes the way that was filled longest ago. This is first-in-first-out, not LRU. True LRU would need a write on every hit, and the hit path is the one that matters, so I keep hits to two word compares and a return. Three hot words in one set would still thrash, but that is far rarer than two. `decode` returns references into `sets_`, and a hit does not move anything, so a caller's reference stays valid until that way is refilled.

The empty-entry trick has to carry over to sets. Every way in a set starts with a word that does not hash to that set: 1 in the set that 0 hashes to, and 0 everywhere else. The `static_assert` that `decode_index(1)` differs from `decode_index(0)` still has to hold under the 9-bit hash. The existing agreement test should begin with 0 and 1, so lookups of exactly the sentinel words are checked against direct decoding. A new test should find a word that shares `ld`'s set, decode both, and then check that decoding each again returns the same entry address.